The service's route-code struct is named LanguagePair, the same name the Apertium engine uses for its pair-with-modes type. The clash invites confusion, and probably name collisions, wherever both are in scope. The struct for a route code's two languages needs a distinct, descriptive name.

Today SplitRouteCode cuts a route code like "fr_en" at the first underscore. It rejects a missing underscore, an empty left side, or nothing after it, and it rejects either half that ByOurs does not know. The result goes into a service-level struct called LanguagePair holding source and target strings. The engine already has a LanguagePair meaning a pair together with its modes. A reader meeting the name cannot tell which one is meant, and any file that sees both namespaces risks ambiguity. So I am renaming the struct to CodeLanguages and saying in its header comment that it is not the engine's type.

This is a pure rename. The fields, the parsing and the rejection rules stay the same. I also have to update the callers: PairOf and Translate in the API file build and hold this struct, and I should search for any other users. Tests only need to keep compiling and still pass. It may be worth a quick check that both types can be named in one translation unit without ambiguity.